An output or error file name in a JVM launcher's config can already contain environment variables like %JL_E2E_DIR%, but users also want date pictures such as %yyyy% in that name, so each run's log lands in a date-stamped file. Today the date picture is probably not expanded into the current date. It should be, without breaking existing environment-variable expansion.

The end-to-end test OutputAndErrorFiles already checks that Output File and Error File paths expand %JL_E2E_DIR% and land in nested log directories. What is probably missing is support for a date picture inside the same name. The tricky case is a name like %JL_E2E_DIR%\stamped\out_%yyyy%.txt. A naive scan that pairs "%" characters from left to right would treat "yyyy" as an environment variable. So the name-expansion code, which still needs a look, has to handle environment variables and date fields together. Only text between the first and the last "%" is a candidate for a date picture. Plain environment-variable names must still win where they resolve.

For the test I reuse the existing options. I point JL_E2E_DIR at a fresh JvmApp, run test.PrintOut with argument "x", and read the current year with GetLocalTime before the run. Then I open stamped\out_<year>.txt and check that its content starts with "out:x". This also shows that the missing "stamped" directory is created. A run that spans New Year's midnight could fail, but that risk is negligible.